A character's pronunciation element is handed out as element text such as "金", with an empty string when there is none. The scoring lookups therefore keep a separate path that reads the element straight from the tables, and other callers convert the text back with ElementNamed. I want a single lookup that gives the element itself, or none at all. Then scoring and display share one answer, and no caller has to round-trip through text.

Right now PronunciationElement returns a string. ScoreLookups::Carried cannot use that string directly, so it wraps a private CarriedElement. That function reads tables::FactsOf and indexes kElementOrder. Other callers run the text through ElementNamed, test it for emptiness, or use the text as it is. Because of this there are two sources for the same fact, and the carried-tables test has to check that they agree. I am changing PronunciationElement to return an optional Element. Carried can then take PronunciationElement as its element lookup, and CarriedElement goes away. An optional is the right way to say "has no element", and it matches how StandardLevel is already used. Keeping the text version and adding another overload would leave the duplication in place.

Emptiness checks turn into has_value(). Anything that shows or compares the text, such as the Qt label, the JSON description, library counts and table-consistency tests, goes through ElementNameOrEmpty, so that "" still means no element. The linear and hash baselines are renamed to match, and SurnameElements probably returns Elements now too. In the test, PronunciationElement must equal HashPronunciationElement, and has_value() must match whether a reading exists. The Carried-versus-ElementNamed assertion is no longer needed.